The LZH encoder scans each buffered block's codes and positions twice to get symbol frequencies: once when the price model learns from new symbols, and once when the block is written. On large inputs this repeated scanning is wasted work. Frequencies should be known without a rescan in the common case where a whole buffer is learned or written at once. Compressed output must stay byte-for-byte the same.

Today CLzhEncoder::AddLiteral and AddMatch push straight into m_symbols.aCodes and aPositions. Then CPrices::Learn walks the codes from codeFrom and the positions from posFrom to bump its frequency tables. WriteBlock builds cFreq and pFreq from zero by walking codeBegin to codeEnd. Both loops visit every symbol, so each symbol is counted at least twice. I plan to give CBlockSymbols its own add methods that update running code and position-bit counts as symbols arrive. Both consumers can then read those counts when they cover the whole buffer. Learn qualifies when codeFrom and posFrom are 0. WriteBlock qualifies when codeBegin is 0 and codeEnd equals aCodes.size(). Any other range falls back to the old loop. I keep that fallback rather than trying to keep per-range counts, which would mean much more bookkeeping for little gain.

The risk is stale counts. The encoder still edits the vectors directly in two places. KeepLastBlockLarge shortens one match code by 3 and inserts another match code. FlushBlocks erases the written prefix of codes and aPositions. After either edit the totals no longer describe the buffer, so each one must mark the counts as invalid. When FlushBlocks has written everything, I reset the whole symbol set instead, so the next buffer starts with valid counts. A test should compress a range of inputs, including ones that trigger KeepLastBlockLarge and partial flushes, and check the output is identical to before. It should also check that precounted frequencies match a fresh count.